The terminal backend's output flush has its own write loop that copes with partial writes, EAGAIN (by polling for writability), EINTR, and a pending stop request. Other parts of the loader probably need the same behaviour when writing to a descriptor that can hold output back. Flushing should share that one stop-aware write path, so every caller gives up on a dead terminal or a stop request in the same way.

Right now TerminalBackend::writeOut loops over ::write on fd_. It advances past partial writes. On EAGAIN or EWOULDBLOCK it polls with POLLOUT and no timeout. It retries on EINTR unless stopRequested() is true, and any other error ends the loop. That is the only reason this file includes poll.h and stop_signals.hpp. The logic isn't specific to terminals, so I want it in a shared helper next to the stop-signal code. I'll expose it through a new stoppable_wait header as writeUnlessStopped(fd, data, size, error), and writeOut calls it and ignores the error. The stop check and the poll wait then live in one place instead of being copied wherever output can block.

One thing the helper has to keep is a stop arriving while we're blocked: an interrupted poll should stop the write, not retry forever. Clearing out_ still happens no matter how the write ends, and the colour and cursor notes stay where they are. A test should cover a full write through a pipe. It should also show that a stop request during a blocked write returns, and that a closed reader (EPIPE) ends the write with error set rather than looping.